In the mail preview, links, addresses, attachments and pictures can be opened only by double-clicking them with the mouse. Someone working from the keyboard cannot reach them. Tab should move through these items in document order, selecting each one. After the last item, Tab should leave the viewer for the window's next control, and Shift+Tab should work the same way backwards. Pressing Enter on the selected item should do exactly what a double-click does. This matters for keyboard-only and accessibility use, and it makes the preview consistent with the rest of the window.

Right now TMailViewX acts on anchors only in mouseDoubleClickEvent. It calls anchorAt at the click point, then either runs on_elsewhere, a part handler for hrefs starting with part_prefix, or on_link. That dispatch is tied to a mouse position, so the keyboard has no way to reach it. My first step is to move the dispatch into its own activate(href), keyed by href alone. The double-click path then becomes a call to activate with the href under the pointer, and Enter can reuse the same function.

To move between anchors I need a list of them. I walk the document's blocks and fragments and collect every fragment whose char format is an anchor with a non-empty href. One visible link can be split over several fragments, for example where the formatting changes, so I merge a fragment into the previous entry when it starts where that entry ends and has the same href. Each entry holds start, end and href. I rebuild this list on demand rather than caching it, because show_preview replaces the content and a stale cache would be a source of bugs.

I show the keyboard focus on an anchor as the text cursor's selection covering that anchor exactly. I considered tracking a separate index member, but that would fall out of sync whenever the user clicks or selects text. Using the selection, focused_anchor simply looks for an anchor whose range equals the selection. A partial or unrelated selection counts as no anchor. focus_anchor sets the selection and scrolls to it with ensureCursorVisible. An out-of-range index clears the selection.

Tab handling goes into focusNextPrevChild, since Qt sends Tab there before keyPressEvent. If an anchor is selected, the target is the neighbouring one. If none is, I start from the cursor position: going forward, the target is the first anchor starting at or after it; going backward, the last anchor ending at or before it. When the target falls outside the list, I clear the selection and call QWidget::focusNextPrevChild so focus leaves the viewer. I deliberately skip QTextBrowser's own implementation, because it does its own anchor walk and would compete with mine. Focus can also arrive from outside. In focusInEvent, TabFocusReason selects the first anchor and BacktabFocusReason selects the last, provided any anchors exist. Focus coming back with Shift+Tab should land on the last item, not the first.

For Enter, keyPressEvent checks for Return or keypad Enter without Control or Alt, and checks that an anchor is selected. If both hold, it accepts the event and activates that anchor's href. Leaving Ctrl+Enter alone matters because a host window such as the reply window may bind it as a shortcut. Any other key passes through to QTextBrowser.

The test should place the viewer between two line edits in one window and show a multipart message with a link, an address, a PDF attachment and a picture. Tabbing in from the first edit should select each anchor in document order. Every attachment entry includes its icon object character, and the inline picture is its own object. One more Tab should move focus to the second edit and leave no selection. Shift+Tab should walk the same list in reverse and then exit to the first edit. Enter on each anchor should produce the same log entries as a double-click, and on_elsewhere should not fire.